The virtual controller can't check forcing. When the programming tool forces an address, it sends a force list (address and value) and a list of force places (address and code position). The simulator has no way to tell whether those places really fall on the operand that each stored instruction writes, because the instruction table does not record which operand that is or where its address sits in the instruction. For the instructions that write a byte or word operand, the table should carry that. The simulator can then work out the expected places from the stored code and catch wrong ones.

Today each `CodeEntry` in the table is built by a small constexpr helper: `plain`, `bare`, `chosen`, `longCompare`, `arithmetic` or `pid`. Each returns a brace-initialised aggregate. It gives the name, the layout, the opcode, the optional constant opcode and its kind, the argument that may be a constant, the constant's layout, the counted length, the size class, the kinds, the order and the short line. Nothing there says which argument an instruction writes. So the virtual controller cannot lay the stored lines out and say "this instruction's result address lives at this position".

I am adding two fields to `CodeEntry`: `patchedArgument` (1-based, 0 for none) and `patchOffset`, the distance from the instruction's first counted position to where that address lies. With them, `VirtualController::patchedPlaces` can walk `state_.lines` from the map's program start. For each line it matches the opcode and line length against the table and reads the forced operand's address out of the bytes. It records position plus `patchOffset` and advances by `counted`. That gives the places to compare a 95 frame against.

The helpers could each grow two more parameters, but most call sites would pass zeros. `plain` and `arithmetic` are also used both for instructions that get the marking and for ones that don't. So every helper fills the two fields with 0, and a separate `patched(entry, argument, offset)` copies an entry and sets them. The table then reads as the old entry wrapped in one call, and unmarked rows stay untouched. The aggregate initialisers list the two trailing zeros explicitly in every helper, which reflows them.

The markings are as follows:
- NOT: argument 2 at offset 3.
- The three-address logic ops AND, OR, ANDS, ORS, ANDR and ORR: argument 3 at offset 5.
- The moves MBB, MWW, MBW, MWB and MP1–MP4: argument 3 at offset 5.
- The byte and word arithmetic SMB through MLW: argument 4 at offset 7.

Those offsets probably follow one opcode byte and then two bytes per argument, in argument order. For `chosen` moves in their constant form, argument 2 is a constant but argument 3 is still the destination. `patchedPlaces` finds the argument through `argumentAtPosition`, not by assuming a byte position, so the order of any entry still resolves. Several things I leave at 0 because it is unclear that the controller forces them the same way: the long arithmetic (SML and its siblings), comparisons, branches, timers, panel lines, PID and the short instructions. A line of no known instruction stops the walk, since later positions can't be trusted.

Beyond the table and the struct, the controller state needs the force list and force places, and `dumpState` needs to print them as "force" and "place" lines. Memory reads must return the forced value for a forced address. The 93 and 95 frames must fill the state, and 95 also fills `placeMismatches`.

Tests should cover several cases. `patchedPlaces` on a small program holding NOT, an AND, a constant-form MBB and an SMB should give exactly position + offset with the right little-endian address for each. An SML or a comparison should add nothing. A line with an unknown opcode should end the list. A read of a forced address should return the forced value, and the dump should list force and place entries in hex.